When the error bounds for a pass's residual sums form the powers of E themselves (the engine's chain of powers is not supplied), they charge each residual a drift of 4.05 j u |c| E^j. That grows quickly with j and loosens the low and high bounds for long passes. The same drift is also charged when the engine's powers are supplied and nothing is formed. I want the formed powers accurate enough to support a much smaller per-step drift. I want the drift charged only where powers are actually formed, so the bounds and kept moments stay as tight as the arithmetic allows.

Today ResidualSums builds the first eight powers from E with plain products: E2, E4, then E, E2, E2·E, E4 in one vector and those times E4 in another. Every further group of eight is multiplied by vE8 = E4·E4, itself rounded. The header comment follows this through. E^8 lands within 7u of the exact power, and each step of eight adds 8u, so P~[j] is within 1.001 (j + 2) u of E^j. Combined with the engine's own drift, the result is 4.05 j u E^j. KeepMoments turns that into a drift of c·4.05·U times the root of powerSquares, and the non-own branch of BoundsFromSums adds absC·4.05·U·drifting to weighed.

Most of that slope comes from the rounded E^8. An error of about 7u in the multiplier is carried into every later group, so the chain's error grows by close to a full u per power. If E^8 were within about 1u of the exact power, each step of eight would add only 2.002u, the rounding of the product plus the multiplier's error. Beyond the eighth power the chain would stay within (0.2503 j + 5) u. Up to eight it stays within (2.002 j − 1) u, and beyond eight within (1.253 j + 5) u once the engine's drift is added. Both fit under (1.261 j + 5.01) u P~[j], and that splits as 1.261 j P~[j] + 5.01 Pmax.

To get E^8 that close I plan a pair-of-doubles squaring. Each square keeps its rounding error through a fused multiply-add, and the low part carries 2·h·l forward. The error is rounded into a single double only at the end. The first eight powers can stay as they are, because their (j − 1) u bound is already small. The other option is to carry every power as a pair of doubles, which would slow the inner loop that the eight-lane layout exists to keep busy. I will move this into a small FirstPowers routine. ResidualSums calls it only when Exponential && !KnownPowers and otherwise leaves the vectors zero, so the non-exponential and known-power passes do no work they do not use. E8 now sits behind a longer dependency chain, but it is first read only after the first eight points, which should hide the wait.

The second part of the fix is to charge drift only where it exists. KeepMoments gains a formedPowers flag, and the drift term is zero unless the pass is exponential and formed its own powers. In BoundsFromSums the non-own branch adds the drift only when powers is null, and the call passes !powers. The new drift has two terms. The j-proportional one still goes through UpperRoot(powerSquares) with NormSlack. The constant one is 5.01·Pmax per residual, so its norm over the points is 5.01·Pmax times rootCount, which is probably the square root of the count. The norm of the sum stays within the sum of the two norms. In weighed, the Pmax term is weighted by sums.magnitudes. The comments in the header, above KeepMoments and in BoundsFromSums all need the new figures.

There are edge cases. For a very small or very large E, l2, l4 and l8 can underflow or go inexact in the subnormal range. That case needs a check against how the existing Tiny and Floor slack already covers subnormal powers. If h8 overflows, the sum is NaN and the bound is meaningless anyway, just as before. The 2·h·l cross terms drop l², which is far below u relative to the power.

Tests should compare P~[j] from the formed chain against a higher-precision E^j for many E near 1 and away from it, with long passes. They should check that every deviation stays within (1.261 j P~ + 5.01 Pmax) u. They should also confirm that the low and high bounds still bracket an exactly computed sum of squares, and that with supplied powers the bounds now equal the drift-free ones.